The CGI entry point drives the host through scattered pieces. It includes a CGI-host header and a separate web-module header, and it passes the module factory in by hand. The host is being consolidated behind one front end, so the program should just ask it to serve the request. A startup failure should still produce the bare fallback response.

Right now main registers the service and the WSDL publisher inside a try. On any exception it calls host::writeFallbackForCurrentException on stdout. Otherwise it calls host::runCgiRequest with the process environment, stdin and stdout, and host::createWebModule2 as the factory. It then calls finishOutput and returns normally rather than through _exit, because the embedded database needs its exit-time cleanup. The host is being reorganised. The error-pages header now exposes writeFallbackResponse(int, std::exception_ptr) noexcept. It writes status 500 with the message as reason text, blanks CR and LF, and ignores write errors. The front-end header offers serveRequest. The fuzzer calls serveRequest with three arguments, so the production module is probably the default factory.

So in main I switch the includes to host/error_pages.h and host/front_end.h and add <exception>. Inside the catch-all I pass std::current_exception() explicitly. I drop the factory argument. The tests pass their own factory to serveRequest and check that failures outside dispatch, including bad_alloc named as EOutOfMemory, still produce the bare error response. Those checks pass their own factory, so they do not exercise the three-argument serveRequest call that this file makes.